The per-sample lane benchmark no longer measures what the engine actually runs. It times a single SIMD group through the single-group entry point. The engine instead runs several groups per call and can also collect the per-step lowest and highest response (the envelope). As a result, the figure says little about real per-sample cost, and it cannot show what the envelope costs. The benchmark should time lanes the way the engine runs them, both with and without the envelope.

There should also be a single-threaded run large enough to show that time per sample stays level with the existing run. That is evidence that large runs take one pass over the samples.

Right now BM_MonteCarloSampleInLanes fills one TLaneArguments with kSimdLanes samples from DrawCoefficients and calls SimulateLanes on it. Items processed are counted as kSimdLanes per iteration. BM_MonteCarloRun times a whole run of 8192 samples on 1 or 2 threads in real time. The lane code now runs blocks across G groups at once, with an optional envelope, through SimulateLaneGroups. It also no longer reruns a block when figures may move; it re-tracks the samples it kept during the block. So the single-group benchmark misses both the multi-group scheduling and that keep-and-retrack cost.

I'll rewrite the lane benchmark to build an array of kLaneGroups argument sets. Sample l goes to group l / kSimdLanes at lane l % kSimdLanes, for kLaneBatch samples. I'm inferring that kLaneBatch is kLaneGroups times kSimdLanes, so that indexing stays inside the array; I should confirm that against its definition. The call becomes SimulateLaneGroups with out sized kLaneBatch. Items processed then count kLaneBatch per iteration, so time per sample stays comparable.

The benchmark argument selects the envelope. With 1 it passes lowest and highest buffers sized TSampleArray::Count; with 0 it passes null pointers. I'll allocate those vectors once, outside the timed loop, and mark lowest with DoNotOptimize so the envelope writes aren't dropped.

For the large run I'll add a separate single-threaded benchmark of 262144 samples in real time. Its time per sample can then be set beside BM_MonteCarloRun's. The point is a run with more settled samples than the percentile path once held without a second pass. If that claim holds, per-sample time should not jump at this size. I won't make the existing run larger, because its 1-versus-2-thread comparison at 8192 samples is still useful as is.

Nothing else in this file needs to change beyond including vector for the buffers. What I need to pin down is that both lane variants, 0 and 1, register and run. SimulateLaneGroups must accept null envelope pointers. The large run must complete on one thread, and its reported items per second should sit roughly level with the 8192-sample run.